Looking up where a run occurs in a long user-agent text is slower than it should be when a caller wants more than one occurrence. Each further match redoes the whole index lookup from scratch. Callers that walk successive matches, such as placing pattern segments in the prefilter, should read the index once per run and walk its places in order.

Today `AgentText::Find` returns only the first position at or after `from`. For a run of at least four bytes on an indexed text, it hashes the run's first four bytes into a slot with `SlotOf`. It then does a `lower_bound` over that slot's positions and compares candidates until one matches. `PlaceSegments` calls `Find` again with `at + 1` after every rejected candidate. So each retry repeats the slot lookup and the binary search, even though the next place is just the following entry in the same slot. I'll replace `Find` with a templated `ForEachPlace` that takes a visitor returning true to stop. The out-of-line part shrinks to `PlacesOfWindow`, which does the slot lookup and `lower_bound` once and hands back the range [returned, end). The header loop then steps through that range. A plain iterator pair over `positions_` would expose internals, and a callback keeps the caller's early exits.

Short runs and unindexed texts keep the `text_.find` path, now looping with `at + 1`. The caller's two `break`s become `return true`, and a failed `fits` becomes `return false`. That is easy to get wrong, so a test should confirm that `nowhere` still turns false when a start overruns `limit`. Tests should also cover placements found past the first candidate, and runs shorter than four bytes or matches overlapping each other.